Two search tests, the print-preview test and the tab-order test, each start with the same seven lines of setup. Each makes a search home, a find-employee window and a pension window over the stored list, and sets the pension window's dates to cover the year 2030. Because the setup is copied, it can drift, and a change to the fixture has to be made twice. I want the two tests to share a single setup so they always check the same scene. Their assertions should stay as they are.

At present, printShowsThePreviewOfTheFoundRowsAndNothingWithoutThem and tabGoesThroughTheControlsInTheOrderTheyAreSeen each build a SearchHome on the stack. Each then constructs a TFindEmplForm from home.connection() and home.reference and a TToPensForm from home.connection(). Both forms get setSearchedList(home.searched()), and the pension form's fFormDate and fToDate are set to 1 January and 31 December 2030. After that, both tests loop over a table of dialogs, and the table uses the local names find and pension.

I'm pulling the setup into a small fixture struct that sits next to the existing RunningProgram-style helpers. The struct holds the home and both forms as members and does the setSearchedList and date calls in its constructor. I'm choosing a struct over a free factory function because the forms take the connection by reference and probably can't be returned or copied easily. As members, they live exactly as long as the home they depend on.

Member order is the edge case to watch. Members are constructed in declaration order, so home has to be declared before find and pension, and their default member initializers can then use home.connection() and home.reference safely. Destruction runs in reverse, which tears the forms down before the connection, matching what the stack locals did before. Inside each test I bind references named find and pension to the struct's members, so the dialog tables and assertions stay untouched. No other test needs to change. The tests themselves pin the behaviour: both should still pass with the same dialogs, the same found rows, and the same 2030 window.